The check that `--full geometry` prints the whole mesh lives in its own test, SciText.FullShowsTheWholeMesh. It only counts lines that start with "  vertex " and confirms that the "more vertices" note is absent. It never looks at the header, the per-vertex format or the index list. Every other output kind is already pinned by an exact pattern in the table-driven SciText.EveryOutputKindAsLabelAndValue test. The full-mesh output should be held to the same standard, and the test suite should stay compact and consistent.

EveryOutputKindAsLabelAndValue runs sci once per table entry and requires the whole stdout to match a regex with std::regex_match. The plain geometry entry already pins the header: "Object data:", primitive type 4 (triangle list), 24 vertices, 36 indices and 2 UV sets. It also pins four sample vertex lines, the "... 20 more vertices (--full shows all)" note and 24 indices followed by an ellipsis. FullShowsTheWholeMesh is much weaker. It tallies vertex-prefixed lines, expects 24 and checks that "more vertices" is missing. A broken header, garbled vertex lines or a truncated index list would all still pass.

I'll fold the full case into the table as a new row with arguments "--full", "geometry" and the same geometry id the plain row uses. Its pattern is the same three header lines, then exactly 24 lines of the form "  vertex N: position ...", then "  indices:" followed by exactly 36 numbers and a newline. The regex has to match end to end, and the vertex group is counted to 24. That means no trailing "more vertices" line and no "..." after the indices can slip through, so both old assertions are covered, and the full index count is now checked as well. After that the standalone test can go.

I'll keep the vertex body loose with ".*" so the row doesn't repeat the UV formatting that the plain row already pins. The index numbers stay loosely matched as [0-9]+. After the edit I should check whether this file still needs <sstream> now that the istringstream usage is gone.